When a file is fetched from an svn repository into a local path, a path that is a directory is currently passed on to svn in two ways. One is a directory whose source URL has no usable last name, such as the trunk given as ".", "sub/..", or an encoded slash. The other is a directory that the target resolves to directly. In both cases svn may export a whole tree into the caller's directory. Fetching a file should never do that. Such targets should be refused up front with IsADirectoryError naming the path, the way a shell refuses to redirect into a directory.

Today `exported_file` maps a directory target to the file svn would make inside it, using the decoded last name of the source URL. When there is no plain name (empty, ".", "..", or a slash in it), it hands back `to_path` unchanged and leaves svn to refuse or export as it likes. `ReplacingFile` then sees a directory and simply returns, so path() is the directory and commit() does nothing. svn export therefore writes a tree into the caller's directory. The same happens when the name-derived path inside the directory is itself a directory.

I fix this in two places. In `exported_file` I raise EISDIR on `to_path` where no plain name exists. There is no file to take there, and guessing one would be wrong. For the second case I add a choice to `ReplacingFile`: a `Directory` enum with `ToTool` as the default, which keeps the shell-redirection users as they are, and `Refused`. With `Refused`, the constructor raises EISDIR naming the target as handed over, at both points where it currently returns for a directory. `get_file` passes `Refused`. I keep this as an opt-in rather than the default because for a shell redirection the shell itself already refuses a directory, and those callers probably rely on the current behaviour.

The header comment needs updating, and the commit-side handling of links has to be looked at again. Tests should cover these cases. A trunk URL or a "sub/.." URL into an existing directory should raise IsADirectoryError before svn runs, and the directory should be left untouched. A directory that already holds a subdirectory under the file's name should be refused the same way. A link to a directory should be refused too. A normal named export into a directory should still produce the file.